Closing or switching tournaments warns about unsaved predictions even when the user has undone every edit back to the last save or load. Only edits that still differ from the saved or loaded state should count as unsaved, so the warning stays meaningful.

VyloraApp now keeps its own ChartChanges object on m_tournament. It marks it clean when MainWindow emits saved and again at the end of loadChart, and hasUnsavedChanges returns the negation of its isClean. That tracker sits apart from the window's undo history, so it probably cannot tell when an undo returns the chart to the state that was saved. The answer should come from the edit history itself. I drop m_changes and the saved connection and ask m_window.edits().isClean() instead. The tracker's header include becomes ChartEdits.h, and the comment now says "unsaved" means the edits cannot be undone back to the last save or load.

In loadChart I clear the window's edits. A fresh tournament then starts clean, and undo cannot reach into the previous chart. I still need to check two things. First, that MainWindow (or its edit stack) records the save point itself now that the saved hook is gone. Second, that isClean is true right after clear. Tests should cover four cases. An edit followed by an undo reports no unsaved changes. An edit after a save reports unsaved, and undoing it back to the save reports clean. Undoing past the save point reports unsaved. Loading a chart resets to clean whatever was pending.